A rip can't be checked against the AccurateRip database today. The ripper computes AccurateRip checksums for every track but never compares them with anything, so the user cannot tell whether a track was read correctly. When verification is switched on in the settings, each ticked track that is read whole should get the database's verdict. That verdict should be shown with the rip's results.

Right now a job walks its tracks through either RipDirect or CaptureStage. Each one builds a CaptureJob over the track's buffer and target path and hands it to the read loop. The read loop already fills track.checksums with the V1 and V2 AccurateRip sums and marks them complete when the whole track is read. The disc is never looked up, so those sums mean nothing to the user. I want a single lookup per job, made before the first track is read, held in JobState.accurateRip and lent to each CaptureJob by pointer along with the count of audio tracks. The read loop can then judge a complete track itself. A lookup per track would query the server again for the same disc every time. Doing it in the read loop would also put network waits inside the capture.

PrepareVerification does nothing unless ripSettings.verifyAccurateRip is set. It first clears every checked track's previous verdict, so a stale verdict from an earlier rip doesn't stay visible. If driveIndex is outside the drives list it leaves accurateRip empty, and ShareVerification then passes nothing on. The lookup uses the drive's TOC and polls for a stop (ripping back to 0), so a stop request ends it at once. audioTracks comes from ripSettings.tracks.size(); I should check that this list holds only audio tracks. The worker has to call PrepareVerification before its loop, which is a separate edit. Tests should pin down three things: no lookup when verification is off, verdicts cleared on each new run, and both routes carrying the lookup into the job.